zgiconv uses the POSIX-only strcasecmp from <strings.h> to tell whether an output name ends in ".png". That header is missing on some platforms, so the tool fails to build there. The extension check should stay case-insensitive and still work portably.

HasPNGExtension measures the name, checks that it is at least as long as ".png" (the size of kPNGExtension minus its terminator), and compares the tail case-insensitively with strcasecmp. That is the only reason <strings.h> is included, and that header is POSIX, not standard C++. It blocks building wherever it is absent. The project already has a textutil.h with a strtolower helper. Lowercasing the tail and comparing it with the lowercase constant gives the same case-insensitive result without adding a new platform shim or an #ifdef for _stricmp.

I expect strtolower to return a std::string, so that == against a char array compares contents rather than pointers. I still need to confirm its signature and how it handles non-ASCII bytes. The length guard stays in place, so names shorter than the extension are still rejected before the tail is touched. Tests should cover "out.png", "OUT.PNG", "x.Png", a bare ".png", a name shorter than four characters, and "foo.pngx" being rejected.